Several test files use the comma operator to pack two statements into one line, as in "CancelIoEx(h, &o), GetOverlappedResult(...)" in the WinPortTest timeout branch. This hides sequencing and reads like a mistake. Each action should be its own statement, with the same behaviour, so the tests are easier to read and review.

In the WinPortTest lambda, when WaitForMultipleObjects returns kWaitTimeout, the code calls winapi::CancelIoEx(h, &o) and then a blocking winapi::GetOverlappedResult(h, &o, &done, true). Both calls sit in one expression joined by a comma under an unbraced if. The comma operator does run the left side first, so this works. But a reader can easily take it for an argument list or a typo. If someone later turned the comma into a semicolon without adding braces, the blocking wait would run on every path. I'll put braces around the branch and write two separate statements. I won't use a helper, because the pattern is too small to justify one.

The return value and the error captured before the branch stay as they are. The lambda still returns kWaitTimeout on timeout and otherwise the earlier error. The same cleanup goes into the ComSettings lambdas and the loop that sets the input and output buffer sizes. The assertions the tests already make are enough, and no new test is needed.